The status codes that measurement routines return are scattered. The stable-spectrum reader declares its own cancelled and never-stable integers, while link errors sit on the port class. I want every caller to compare against one shared set of status names, so a cancel means one thing everywhere and codes cannot clash.

Right now the stable-spectrum header defines MeasurementCancelled as 1000 and NeverStable as -1 as inline constants. readStableSpectrum returns NeverStable when the meter never gets ready, Cancel is pressed before the first reading, or sixteen readings never agree, and it returns MeasurementCancelled when the progress window's Cancel is pressed after a reading. Download errors pass straight through, and the tests compare those against ComPort::BlockTimeout. Callers such as the controller's dispatch, the calibration check, cancelRun and setFftBandwidth borrow these meaning-laden numbers just by including this header. I'll move them into a shared meter/Status.h under a Status namespace or scope, with Status::Cancelled and Status::NeverStable, and include that from the header. Keeping the int return type avoids touching every signature.

The values should probably stay 1000 and -1. Callers still test readStatus < 0 as a failure and compare equality against the cancel value, so a negative Cancelled would quietly change that branching. Every user of the old names has to switch to the new ones: the controller, the calibration code, the tone and comment headers, and the tests. The tests should pin down three things. Sixteen disagreeing readings give Status::NeverStable, a cancel at the third check gives Status::Cancelled after two &R1 commands, and an empty block yields Status::BlockTimeout.